Themes cannot yet use a device-editing display element in the gui2 layer. The element class is not registered, so a theme that declares it gets no working display and devices cannot be edited through the new screen. Register the class so themes can use it, with its action set from the theme like the other displays.

RegisterDisplayClasses maps each theme class constant, such as GUI2_CLASS_TAGSDISPLAY and GUI2_CLASS_TAGEDITDISPLAY, to a factory, Make<T>, and to an action setter, CDisplay::SetActionFromTheme. An element class with no registration here probably cannot be created from a theme at all. The device edit display's class and header live in other files, and their contents still need a look. I plan to include DeviceEditDisplay.h and add one registration for GUI2_CLASS_DEVICEEDITDISPLAY that uses Make<CDeviceEditDisplay> and the same shared action setter. Reusing the existing pattern keeps its action wiring consistent with the tag edit display, so no special case is needed.

Other things still need checking: that the GUI2_CLASS_DEVICEEDITDISPLAY constant is defined where the other class constants live, and that CDeviceEditDisplay derives from CDisplay so the setter applies. A test should check that a theme element of this class builds a CDeviceEditDisplay and that its theme action is applied.